A 60-day message list request issued in December asks the authority for a window an hour longer than 60 days. The autumn clock change falls inside it, and the authority refuses windows over 60 days. The window must span exactly the asked days of 24 hours each, whatever the clocks do.

Today `MessageListWindow` computes the start as `now.addSecs(300).addDays(-days)` and then takes seconds since the epoch. `addDays` works on the local wall clock. Going back sixty days from mid-December lands before the autumn change, so the same wall-clock time there is one real hour further back. The window then spans sixty days plus an hour, less ten minutes, which is over the authority's sixty-day limit. The end, `now - 300` seconds, has no such issue.

I'll do the arithmetic in epoch seconds instead: start is now plus 300 minus `days` times 86400, widened to 64 bits before multiplying. That gives whole 24-hour days and no time zone dependence. Working in UTC would also do, but plain arithmetic is simpler. The header comment should say "days x 24 h". A test from 13 December 2024, 12:00 with 60 days should pin the span at exactly 60×86400−600 seconds in milliseconds. It only crosses a clock change where the test's local zone has one.